The panel's value and step fields should reject the words C's number readers accept, "nan", "inf" and "-infinity", with the usual not-a-number message and no change to the panel. Very long bad entries should appear shortened in that message, not pasted whole.

The table in badTextsReportAndChangeNothing covers an empty value, an error in both fields, and letters after the number. It does not check the special names that strtold-style readers turn into NaN or infinity. The command-line tool is moving to the strict decimal form (blanks, sign, digits, ".", exponent) through TryStrToFloat, and its messages now show the bad text through shownText. The panel should probably behave the same way, so I want the test to state that. I add one row with "nan" as the value, one with "inf" as the step, and one with "-infinity", so both fields and a signed form are covered. Each row expects notFloat of the text exactly as typed.

Long text needs its own row. An edit holds up to 32767 characters, and printing all of them in a message is useless. I use 1000 nines followed by "x". The trailing letter guarantees the text is rejected and is not read as a huge number. The expected message shows the first 100 characters followed by "...". The string is static because the row keeps only a const char* to it.